The history pane's header only reports "N commits" and offers a single Compact toggle. When the list holds only the first commits of a long history, that count misleads, because it reads like the total. When a filter is running or finished, the header should say how many commits matched, or that the search is still going. Users also need a way to narrow the list to the current branch, and a clear way to load more commits at the end of a truncated list. The header and the list end should say what the list holds and offer those controls.

Right now paint_history_header takes a bare commit count and a compact flag. It builds "N commits" inline, singular for one, and paints a single Compact toggle at the right of the band. The count text is clipped against that toggle's left edge. paint_history_list has no notion of where the list ends. It reports rows and a content_height, and nothing marks that more commits exist beyond the loaded ones.

The header needs to know several more things: whether the list continues, whether the current-branch filter is on, and the state of a text filter, meaning how many were found and whether the walk is done. Adding more positional bools and counts to the signature would get unreadable, so I'll pass a HistoryHeaderView struct. I'll pull the wording out into history_count_text so it can be tested without painting anything. The rules are these. With no filter it gives "N commits", with " shown" appended while the list continues. While a filter is walking it gives "Searching… N found". When the filter is done it gives "N commits match", using "1 commit matches" for exactly one. Zero takes the plural, so "0 commits match". The singular/plural logic is shared through one small lambda so the cases stay consistent.

For the toggles I'll turn the single-toggle code into a lambda that lays them out from the right, each 8 apart. Compact goes first and Current branch after it, both painted the same way: accent fill with text_on color when on, a card with muted text when off. The header also reports a filter_input rect that lies between the count and the toggles, left empty when the band is too narrow. The caller probably places the real text input there, and that still needs wiring in the pane code. For the list I'll add a ListEnd parameter defaulting to None, so existing callers are unaffected. LoadMore, and probably LoadingMore, paints a "Load more" row after the last commit, exposes its rect as load_more, and extends content_height by one step so the row can scroll into view.

Other places move too. The private paint_selection helper becomes a public paint_row_selection so other lists can share it. The history pane caller has to build the view, handle clicks on the new toggle and on the load_more rect, and pass the list end.

Tests should pin down the following. The renamed header test should check that "Current branch" is drawn muted when off, that its rect contains the label, and that filter_input is non-empty and ends at or left of the branch toggle. A table test should cover every count wording, including the singular and zero cases. A list test with three commits and LoadMore should check that load_more is non-empty, starts at or below the last row's bottom, and that "Load more" is drawn. It should also check that content_height equals four row steps plus 8, taking the step as the difference between the first two rows' tops. Finally, a call with the default arguments should produce an empty load_more and no "Load more" text.